PPG demosaicing is slower than it needs to be on large raws. The ring of working rows keeps each pixel as one packed 64-bit word, every sample is scaled with a multiplication, and each stage asks for colours column by column. I want the same output, produced noticeably faster. PPG should also support only filters whose colours repeat every two columns. Any other filter, such as X-Trans, or no filter at all, should be refused with a false return instead of being run through a slow generic path. The header and tests should state that limit.

Today cPPGRing keeps kRingRows rows of packed unsigned long long words, with colour c in bits 16c..16c+15. Each stage reads through ch() and writes through put(), so every access costs a shift and a mask. withColours either builds an sPairColours for a cBayerFilter8x2 or fills myColours one column at a time through the virtual color() call. The stages themselves are templates over that colour accessor. scaleRow calls scaled() and clip16() for every sample and tracks the raw low and high as it goes.

The cost comes from the layout. Green, colour-at-green and colour-at-others each visit every other column, so with packed words they stride through memory and spend most of their work unpacking. I plan to store each ring row as separate planes per colour and per column parity. The sites of a stage then sit next to each other in one plane, and a row kernel can walk a plain array of unsigned short. I'll put those kernels in a small row file, picts/raw_ppg_rows.h, which gives me line scaling, the three interpolation steps and the plain output. The class keeps the ring bookkeeping, and each stage works out its starting column x, the parity x & 1, the half index x >> 1, and a site count. That count is (end - x + 1) / 2 and drops to 0 when x is already past end. I also pad each half row up to a multiple of 32 shorts, so two planes never share a cache line.

Scaling becomes a lookup. I'll build one 65536-entry table per raw colour, holding clip16(scaled(s, black, multipliers[c])). That is exactly the old expression, so the values should match. The tables are indexed by the four-colour value, so a second green keeps its own multiplier. The channel each sample lands in is still folded, 3 to 1. I'll allocate the tables in the same try block as the ring, so that a bad_alloc still returns false.

The obvious alternative is to keep the per-column colour list for filters that are not 8x2. But a list of colours per column defeats the parity planes, because a stage could no longer assume one colour per parity on a row. So interpolatePPG will dynamic_cast to cBayerFilter8x2 and return false when the cast fails. A null filter also fails that cast. The cast sits after makeArea but before the a.h < 1 shortcut, so an empty area with an unsupported filter now returns false as well, where before it returned true. withColours, sPairColours and sListColours all go away, and so does ch(). I'll keep put(), since other code in the file may still use it, and that needs a check.

Edge cases. The width guards myW >= 7 and myW >= 3 stay as they are, and an odd width works because each half holds (myW + 1) / 2 entries. In the matrix branch of outputRow, each pixel's r, g and b are read from the planes by parity and half index. myLow and myHigh are passed into the scaling kernel, so info.maximum and info.minimum should come out the same. myLines is a fixed array of kRingRows lines, and line(y) indexes it by y % kRingRows.

The header comment should say that PPG needs a cBayerFilter8x2 and refuses anything else. The existing test that set the filter to nullptr should loop over both nullptr and a cFujiXTransFilter and expect false from each. The test should also pin down that results are unchanged. The checks already in FrameBlackClipAndRowOrder on the tracked range and the row order need to keep passing. A comparison of pixels against known values for both odd and even widths, with and without a matrix, would guard the new parity indexing.